The slice loop that decodes a picture is hard to follow and risky to change. One routine both walks macroblocks and hunts for the next slice, carrying a status variable through several break paths. The same "search for the next slice, stop if none" block appears three times: at a start code, at an invalid address increment, and after a macroblock that fails to decode. I want the macroblock walk of a single slice separated from the walk over slices, so that every way a slice can end is explicit. Results on valid, damaged and truncated streams must stay the same, and the hot path must not get slower.

Right now DecodeSlices calls StartTableRow once and then runs one big loop. On each pass it checks the read position against end. When no increment is pending it skips stuffing in MPEG-1, then peeks 32 bits. Twenty-three leading zeros mean a start code, so it calls SearchSlice. If the picture is already full it breaks with status 0. Otherwise it decodes the address increment, and an increment below 1 also leads to SearchSlice. A coded macroblock that fails to decode drops the rest of the slice through a third copy of that SearchSlice block. Each copy has to turn a non-positive result into status and break. That is where the code becomes hard to read, and one day one copy will be edited and the others won't.

The loop really ends a slice in only three ways. It reaches a start code or bits that are no macroblock, and should look for the next slice. It has decoded every macroblock of the picture, which means return 0. Or it has run past the data or past the picture, which means return -1. I'll make those three outcomes an enum, SliceEnd, declared privately in the class. DecodeSlice walks one slice's macroblocks and returns one of them. DecodeSlices becomes a short loop: call SearchSlice, return its result if it is 0 or less, otherwise call DecodeSlice and map the outcome. Because SearchSlice then has one caller, the status variable goes away.

I could instead pull the repeated block into a helper that returns a status, but then the break-and-propagate logic would still be spread through the macroblock loop. Returning an outcome keeps that loop about macroblocks only. The macroblock loop is the hot path, so I'll mark DecodeSlice D2U_ALWAYS_INLINE. That keeps state and mb handled as they are now, without a call boundary per slice.

Two points need care. First, the outer loop now calls SearchSlice before any slice is started, and the up-front StartTableRow goes away. I still need to check that SearchSlice, probably through StartSlice, sets up the table row for the address it finds. Otherwise the first slice would write through stale row state. Second, the bits.Word() > end check no longer runs before that first SearchSlice. SearchSlice takes end, so it probably bounds itself, but I'll confirm that too. Stream data that doesn't begin at a slice start code used to be read as an address increment, if SliceState's initial increment was 0. Now it is searched past. I'm fine with that, but I should know it is a change.

Tests should decode a clean stream and confirm the output matches what it was before. They should cover a slice cut short by a bad macroblock, where the old picture content stays and decoding resumes at the next slice. They should cover an invalid address increment, and a picture filled before trailing data, which must return 0. Truncated input and an address beyond modes.total must both return -1. Data that runs out of slices should return SearchSlice's own 0.